When the person editor for the second of two new parents is cancelled, the editor itself asks whether to delete the first parent and does the deletion. That decision belongs to the road that added the parents. The editor should leave the question and the take-back to that road. A connecting road should still just take the first parent out of the family. The behaviour the user sees must stay the same.

Right now cancelSecondParent branches on road().connecting(). If the road is not connecting, it shows the "Add Parents Cancelled" Yes/No/Cancel box. On Cancel it clears the busy pointer and returns, which keeps the editor open. Otherwise it calls TakeParentOutOfFamily, and on Yes it also calls RemoveRoadPerson. So the editor is writing records for the adding road and depends on the road's kind to decide what to do. That fits badly with AskNewPerson, whose contract says the editor writes nothing of the new person.

I'll let the caller hand the editor a callback, stored in m_takeBackFirstParent, and have the adding road supply firstParentTakeBack(road) through AskNewPerson. cancelSecondParent then picks its path by whether a callback is set, not by connecting(). I chose a callback over a flag because the callback also carries the dialog and the writes. A false return means the user chose Cancel, so the editor stays open and the busy pointer is cleared as before. With no callback, the editor only calls TakeParentOutOfFamily, which matches the connecting road. The editor test should drive AskNewPerson with a local Road. For each answer it should check the message title, the person count, the marriage kids, that nothing typed comes back, and that firstParentAdded ends at 0.